Today the only way to record a game is one player at a time, through Enter/View Game Stats. After a real game that means opening each player who played and typing in his line separately. I want a box-score entry on the Stats menu, reachable with Ctrl+B, where one game's lines for every player who played can be entered in a single form. It should be enabled only while a team is open, like the other team commands, and it should save to each player's stats together, or not at all.

The main window builds its menus in buildMenus. The Stats menu starts with mnuSingle, "Enter/View &Game Stats", then a separator and the by-game and team entries. Team-dependent actions are listed in TeamItems, which probably drives their enabling when a team opens or closes. Nothing there lets one game be entered across a whole roster. The storage side is getting storeBoxScore, which appends a numbered game to every listed player's file through one Changes commit. It refuses to store anything if any player's file can't be read or already holds its MaxGames limit. The window still needs a form that gathers those lines and an action that opens it.

I'll put "Enter Bo&x Score..." first in the Stats menu, with Ctrl+B as its shortcut, created disabled like the others. I'll add mnuBoxScore to the front of TeamItems so it follows the team's open state rather than a player's. The box score spans players, so it belongs with the team items rather than PlayerItems. The enterBoxScore slot is declared in the header. It opens frmBoxScore through showWindow, owned by currentTeamOwner(), in the same way other team-scoped windows reuse an open instance. Game numbering and the all-or-nothing write stay in storeBoxScore, not in the window.

The menu test has to move. The Stats menu grows from 7 actions to 8, with mnuBoxScore at index 0, and the separators shift to indices 2 and 5. Its caption joins the table of captions the test checks. The test's TeamItems list should gain mnuBoxScore too, so the enabling checks cover it.